The main window's menu bar offers only Help, so players have no way to look back over the runs they have played. I want a records (成績) menu that sits before Help and gives access to a saved history of finished runs. That way progress can be reviewed over time, not just the top ranking.

Right now the main-menu layout test expects the menu bar to hold exactly one action, the menu action of mnuBarHelp. The rest of the work adds a run history. main now starts the history from the settings file path, and the trainer window reports run start, each answer with its interval, finish with the ranked place, and stop to a RunObserver. The main menu needs an entry point for that history. The new menu is an mnuBarSeiseki QMenu, and it goes before Help because a help menu conventionally comes last.

The layout test has to follow. It should look up mnuBarSeiseki by object name and compare the menu bar's actions against the ordered pair of records then Help, so both the presence and the order are pinned down. I keep the existing checks on Help's title and items unchanged. The records menu's own items belong with the history tests, not here, so this test only asserts where the menu sits.